When an old local table lacks a newer column (AZTIP in Beteg, FINKOD in the lap tables), the startup upgrade reads every row of the old table into memory, deletes the old file, creates a new one and writes the rows back. On a large table this holds the whole result in memory at once. If anything goes wrong after the delete, the data is gone. The upgrade should work on tables of any size without holding them whole. It should also never leave the user without a usable table file, and it should leave no stray files behind when it fails.

Today `Database::run` takes a `Query*` and pushes every row into `out->rows_`. `query()` is the only way to read results, so any reader gets all rows at once. The conversion code calls `conversionQuery`, which wraps `query()`. It then closes the table, calls `removeTableFiles`, recreates the file and calls `appendRows` with the full row set. Two things are wrong with this: the memory use grows with the table, and the old file is destroyed before the new data is safely on disk.

I will generalise `run` so it takes a `QStringList*` for column names and a pointer to a row sink that receives each row by rvalue. `query()` then becomes a sink that stores rows into the `Query`, and `exec()` passes null for both. This is simpler than keeping the `Query*` and adding a second output path beside it. I will also add `each()` as the public streaming entry point, handing rows over by const reference. Its header comment must state that the callback must not modify the tables being read, because the statement is still stepping while the callback runs. When `sink` is null, rows are still stepped through but not built, which is what `exec` relies on.

On the conversion side, a new helper writes rows into a sibling temp file ending in `.uj`, appending one row at a time. If the query fails, it closes and removes that temp file before reporting the error. Only query errors turn into the startup-stop message; other errors propagate. A second helper deletes the stale index file and renames the temp file over the target in one step, so a half-finished upgrade never replaces the old data. The tests should check two things after a failed Beteg or Lap conversion: the original file is byte-identical, and no `*.uj` file remains in the data directory.